Several lines in this test file, the long dataTaskWithURL and animateWithDuration calls, run past the project's line-length limit. They also disagree with how the formatter now lays out other files. The test file should be reformatted to match the current style so a formatting check over the tree is clean. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the harness tests. In RunUntilWaitsForAnotherThreadAndMovesTheClockToTimers, the dataTaskWithURL call opens its lambda on the same line as the URL argument and spreads the lambda over three lines. In FinishAnimationsMovesTheClockToTheEndOfTheLastOne, the animateWithDuration call sits on one long line. Judging by the other files being reformatted at the same time, the formatter now breaks after the open parenthesis and indents the arguments on the next line. That is what I'll apply here, and I won't hand-tune anything.

For dataTaskWithURL, the URL and the completion lambda, with its nested DispatchQueue::main().async, fit together on one continuation line. For animateWithDuration, all five arguments fit on a single indented line. I won't touch the captures, argument order or assertions, so what the tests check stays the same. No new test is needed. The existing HarnessTest cases should still build, still pass, and now satisfy the format check.